Opening a keyed file quietly skips any live record that the subclass refuses to read. Examples are the zeros a file system leaves at the end of the control file after a power cut, or a control whose number is not "001" to "999". Such a record is not repaired and not reported, so it stays on disk and is skipped again on every open. Nothing stops add or update from storing such a record in the first place.

Opening should treat these records as damage. It should drop them, say so in the repair report, keep every valid control whole, and leave files that need no repair on the next open. Add and update should refuse such fields with a distinct failure and change nothing.

Today `readState` packs the current fields, walks the live records, and calls `recordToFields` on each one. When the subclass returns nonzero, the record's live flag is cleared and `live.count` goes down. That is all that happens. `dataFault` comes only from `filecheck::dataFault`, which looks at structure, not meaning. So a file whose tail is zero bytes, or whose record 2 has number "000", probably passes as healthy. The refused record is invisible to every operation, but it is never cleaned out and `repairReport` never mentions it. I want `readState` to remember which records it refused, in a new `refused` vector on `FileState` that is cleared at the start of each read. If there is no structural fault already, it should set `dataFault` to a message about a live record holding what no record of this file can hold. I keep an existing structural message, because it is the more basic problem. That fault should probably push the open into repair, though I need to check that the repair path keys off `dataFault` the way I expect.

Each refused record should be reported as dropped under `Why::unknownStatus`, whose comment I widen to cover "live but no record of this file". `dropUnknownStatuses` is the natural place to report them. The keys for these records should be empty strings, one per index, because building keys from data the subclass rejected gives meaningless text. The same applies to the existing unknown-status loop. It calls `recordToFields` on the raw bytes and then builds keys whatever the result. I will test the result and push empty strings when the data is unreadable, instead of keys left over from whatever fields were loaded before.

To stop such records being written, `addRecord` and `updateRecord` need a check. I do not want to copy the control file's number rule into the base class. The subclass's `recordToFields` is already the single judge of what a record may hold. So `fieldsMakeARecord` packs the fields into a scratch buffer of `dataSize` and asks `recordToFields` whether it accepts them. Packing and then reading back the same values should leave the fields as they were, but I should confirm that holds for each subclass. The check runs before `ChangeLock`, so a refusal takes no lock and touches no file. It fails with a new `Failure::invalidRecord`. On add I also reset `currentRecord` to -1, as other add failures do. On update the current record stays, because only the new fields were bad.

Other code has to follow. The model's `failureName` needs a case for the new failure. The test generators currently make control numbers from three bytes of 1 to 255. Those would now be refused, so they must produce "001" to "999" through one shared helper. `checkAll`, when it invents a record for the number index, has to pick a number that is free in the model, and skip the attempt if none is left.

Tests should append 111 and 333 zero bytes and expect records 5, or 5 to 7, to be dropped with all five controls kept. They should also set record 2's number to empty, "000" or two digits, and expect record 2 dropped with controls 1, 2, 4 and 5 kept. Each case should check that the report names exactly those records with empty keys, and that a second open needs no repair. The existing repair test needs a distinct file base name per case, so that runs do not share files.